The source files don't follow one consistent layout. Wrapped conditions start continuation lines with && in some places. A few short constructors and calls are split across lines, and some lines run past the column limit. Reformat them to one house style so diffs stay readable and later formatter runs leave the files alone.

In the HostEntryChannel source, the constructor's one-member initializer and empty body are spread over four lines. The `usable` condition wraps with the && at the start of the continuation line. The three checks are a non-null host, a size reaching past `invoke` (offsetof plus sizeof), and a non-null function pointer. The same leading-&& wrap shows up in the splash test's `check` calls. Some test lines, such as the `releaseInstance` expectation and the nullptr/noFunction/older loop, run over the width the rest of the code keeps to. The header's typedef struct puts its brace on the same line.

This is only a layout change. I'm moving && to the end of each wrapped line, putting one operand per line in `usable`, and collapsing the constructor to one line. I'm also wrapping the overlong expectations and initializer lists and putting the struct's brace on its own line. I'm not touching operand order or values, because && short-circuits and the non-null check on `m_host` has to stay first. The existing tests for older hosts and a missing function should keep passing as they are, with no new test needed.